Screenshot capture in the test helpers silently fails to write the PNG file when a test has not first built the program's images. In that case no PNG writer is available. Saving a captured client area should always produce the file, whatever the test did before it.

The helper `captureClientArea` grabs the window's client area into a `wxImage`. When given a non-empty `pngPath`, it creates the parent directories and calls `SaveFile` with `wxBITMAP_TYPE_PNG`. wxWidgets only knows PNG once a `wxPNGHandler` is registered. The program probably registers it while it builds its own images, so tests that take that path work. Tests that capture without ever touching that code have no handler, and `SaveFile` just fails. The image still comes back, but no file lands on disk.

I'll make the capture helper self-sufficient. Right before saving, it checks `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` and adds a `wxPNGHandler` if none is registered. That needs `wx/imagpng.h`. Checking first matters, because adding a second handler when the program already registered one would be wasteful. I could instead call `wxInitAllImageHandlers` in each test's setup, but that spreads the fix around and is easy to forget. A test should capture with a path in a fresh process that never built the program's images, and assert the PNG file exists.